Every write on a stream socket currently waits for the I/O thread to pick it up before any byte leaves the process. On a synchronous call the request packet is posted to the strand, the I/O thread wakes, and only then does the data go out. That hop adds latency to every round trip even when the socket could take the bytes immediately. Writes should reach the peer straight from the calling thread whenever the kernel accepts them. The existing asynchronous path should stay for anything left over. Completion, error reporting, timeouts and close behaviour must not change from the caller's point of view.

Today `WriteAsync` builds a `WriteContext`, stores it in `pendingWrite_`, logs the request, and posts a lambda to `strand_`. That lambda checks that the socket is open and calls `boost::asio::async_write` over the whole buffer, then routes the result through `OnWriteComplete`. So even a small packet on an idle socket costs a post, a wakeup of the I/O thread, and only then a send. The caller's call is bounded by that extra scheduling. The invoker side is also being reworked so the caller waits only for the answer and not for the send report, which makes the send latency itself the remaining cost.

My plan is to try a non-blocking `::send` on `native_handle()` from the calling thread first, with `MSG_DONTWAIT | MSG_NOSIGNAL`. `MSG_NOSIGNAL` is there so a dead peer yields an error rather than SIGPIPE. I retry on EINTR and treat any other failure, or EAGAIN, as zero bytes sent. I don't report the error there because the asynchronous write will meet the same condition and report it through the normal path. I prefer this to `socket.write_some` with non-blocking mode: toggling the asio socket's mode from a foreign thread interferes with its own state, while a plain flag on one syscall leaves it untouched. This only happens when no write is pending, so ordering is preserved.

If everything is taken, I mark the context fulfilled and post the completion with `count` via `detail::PostCompleteWithValue`. The handler still runs on the I/O side as before, and `pendingWrite_` is never set. Otherwise I set `pendingWrite_` and post the remainder, starting at `data + sentNow` with `count - sentNow` bytes. Both the aborted path and the normal completion report `sentNow` plus what asio wrote, so totals stay correct for partial sends. A zero-length write skips the syscall and completes immediately. The descriptor must stay valid during the direct send. `Close` marks the stream closed under the same mutex before closing, and I should confirm that this holds on every close path. The write timeout only arms on the asynchronous branch now. I need to check that this is right for a fully sent write and that nothing else expects `pendingWrite_` to be set after every call.

Tests should cover several cases:
- A small write on an idle socket completes with the full count and the peer receives the bytes.
- A write larger than the socket buffer is split, arrives intact and in order, and reports the full total.
- A write to a closed peer surfaces an error through the handler rather than killing the process.
- A close racing with a write reports `operation_aborted` with the partial count.